The film loader and the LSTM state-dict loader each keep their own private copy of the rules for reading an embedded JSON document: how raw bytes are parsed and what counts as "no document". The shared document-reading code already defines the parsing rule, but only for ordered JSON. There should be one definition that every loader uses, so the loaders cannot drift apart.

Right now `parseDocument` in this file returns an empty object for a null pointer or a size of 2 bytes or less. Otherwise it calls `Json::parse` on exactly those bytes and turns any exception into an empty object. `isEmptyDocument` treats null, an empty object or an empty array as missing. The LSTM loader holds the same two functions almost word for word, and the shared reader's `parseJsonDocumentText` does the same work but returns only `nlohmann::ordered_json`. The network loaders need `nlohmann::json`, so the shared reader can't simply be called from here. I'll make it a template that defaults to ordered_json, so existing callers don't change. Its definition stays in the source file, with explicit instantiations for json and ordered_json. I'll also move the empty check into the header as a template. The shared version already uses a non-throwing parse with a discarded check inside its try/catch, and an empty or broken document still looks the same to a loader.

`parseDocument` here becomes a thin wrapper, and both film loaders switch to the shared empty check. `LstmStateDictLoader::isEmptyDocument` goes away from its header, so the LSTM test has to use the shared function. Tests should pin down that a trailing non-whitespace byte, a size of 2 or less, and a syntax error each give an empty document for the json type.